The spectrum visuals now need to follow the track at whatever time the player is showing, rather than come from what the sound device last played. Asking the track spectrum for a position gives null past the end of the track or before its start, so the visuals drop out there instead of fading to silence. Every request also seeks and decodes a full window from scratch, which is wasteful when it is asked once per frame during playback. Positions outside the track should give a spectrum of silence, and a run of increasing positions should decode each frame only once.

Today `TrackSpectrum::at` turns the millisecond position into an end frame and returns null if that frame is negative or beyond `lengthFrames()`. Otherwise it seeks to the start of the window (clamped at 0), reads up to `spectrumWindow` frames into fresh buffers, and right-aligns them so silence fills the part before the track's start. Each call is independent: it always seeks, allocates and decodes the whole window again. That was tolerable for occasional offline lookups. Now the live device ring buffer is going away and the spectrum is read from the track at the clock's time on every frame, so the same frames get decoded over and over, and the null past the end turns into visible gaps.

I will keep a small cache of mono samples, `mono_` starting at `monoStart_`, and add `decodeSpan(begin, end)`. It makes the cache start at that range's start and cover at least the track frames in that range. When the new range starts inside the cached span and the decoder sits right at the cache's end, it drops the leading samples and reads only the missing tail. In any other case it clears the cache and seeks. I check `positionFrame()` against the cache end rather than trusting my own bookkeeping, because if the decoder has moved for any other reason the cache no longer lines up with it. A ring buffer would avoid the erase at the front, but the window is small and a vector keeps the code simple. `open` must clear the cache, because cached samples from the previous file are meaningless.

In `at`, the window becomes [end − spectrumWindow, end). I clamp both ends to [0, lengthFrames] and decode only the part that overlaps the track. That part is copied into a zeroed window at its offset, so silence shows up before the start, after the end, or both. When nothing overlaps, no decoding happens and the result is all zeros. Null is now kept for two cases only: no track is open, or the stream is damaged. A short read clears the cache and returns false, so the next call starts clean with a seek. If the same position is asked for twice, `end <= have` and nothing is read. The header comment needs to describe all of this.

Tests should check the following. Values for a run of increasing positions match values computed by a fresh object at each position. Negative positions and positions past the end give all-zero arrays, not null. A window that straddles the end is zero-padded on the right. Going backward re-seeks and still gives correct values. Reopening a file resets the cache.